After pivots are purged with purge_oldest, or once a bounded history has let old pivots go, removing the bar that started the newest pivot throws a history-too-short error. The search only needs the pivot that bar made final, and that pivot is known. Removal should instead bring that pivot back as the provisional newest, so later bars move it exactly as they would without the purge. A bounded history should also stop holding one pivot more than the limit asks for.

Right now PivotIndicator keeps a dropped counter. It grows when purge_oldest pops pivots and when a START pushes into a full ring buffer. _on_remove refuses a removal when dropped is non-zero, only one pivot is left and the last change is a START. Undoing that START would leave nothing for the search to read as the newest pivot. To make this refusal rarer, set_history_limit sizes the buffers at n + 1. So a bounded pivot history holds one entry more than its limit, and the family test has to allow 81 where the limit is 80.

The pivot that has to come back is exactly the one the START made final. I can store it in the bar's Change, as a MOVE already stores the pivot it replaced. A START can record the previous back pivot and its position, plus a has_replaced flag, because the very first pivot replaces nothing. In List::undo, after popping the START's pivot, I push the recorded one back only if the buffer is now empty. If older pivots are still held, the right one is already at the back. With that in place, dropped, its updates, its reset, and _on_remove with its override declaration can all go. The cap becomes max(n, 2) instead of n + 1. I keep a floor of two, probably so the newest final pivot still sits beside the provisional one for small limits. Removals further back should chain through each START's own record, as long as the changes buffer still holds it.

The purge test should now show the reverse of before. It purges the LOW, removes the bar that started the HIGH, and expects exactly the LOW back as the single pivot. A lower bar after that should then move the LOW as usual. The bounded-history test tightens to at most 80.